The synthetic measurement runs that the window tests and the benchmark are built on have nothing checking them. If the generator drifts, those tests and the benchmark numbers silently end up measuring something other than the intended torque curve. We want a unit test showing that a generated run, once evaluated, peaks near the torque and engine speed it was built from. It should also reach the expected maximum speed, carry lambda data, and fill a long run to the maximum sample count.

The window tests and the benchmark take their input from a synthetic run generator, syntheticRun driven by a RunShape and longRun for the big case. They trust that the generated Measurement looks like the curve they asked for. Nothing checks that assumption directly. If the generator's output shape or its index bookkeeping changes, downstream failures will look like evaluation bugs rather than generator bugs. So I want a test in this suite that exercises the generator through the real evaluation path, EvaluationCursor with axle power mode and loadedSettings(). That path is what its consumers actually see.

I run a few peak torque and speed pairs, evaluate, and check the points the evaluation itself marks. At maxTorqueIndex, the torque quantity divided by 10 should be within 5% of the requested peak. The factor of ten is probably the storage scaling of torque, which I need to confirm against the quantity definitions. Engine speed there should be within 400 rpm of peakRpm. At maxRpmIndex the speed should be near 6500 within 100. That seems to be the generator's fixed top speed, which I should check in the generator. lossIndex must come after maxRpmIndex, so a coast-down phase exists. hasLambda must be true, because the window tests depend on lambda.

The tolerances are deliberately loose. Sampling and smoothing move the discrete peak, and I want the test pinned to intent rather than exact samples. For the long run I check that sampleCount equals kMaxSamples and that the lambda vector has the same length. That catches truncation or a lambda array falling out of step with the samples at the capacity boundary. The file also needs the SyntheticRuns header included.